Dragging .sor files onto the main window does nothing today, and files named on the command line always open one tab each. Dropping should open the files, with several compared together, and non-.sor files refused with a message. The command line should behave the same way.

Right now MainWindow only overrides eventFilter and mousePressEvent, so drops onto the window go nowhere. The startup code loops over the arguments and calls tabs._addSORTab for each path, which always yields one single-trace tab per file. I want dropping and command-line opening to share one public path on MainWindow, so main can hand over its arguments as local-file URLs. That keeps the rules in one place instead of copying the extension check and the tab choice into main.

The rules are these. A single .sor file gets its own tab. Several files go into one _addSORMultiTab comparison, or one tab each when Ctrl is held. Files are recognised by a case-insensitive .sor suffix on the decoded file name. Anything else is refused with a message that points to the file-open dialog. A mixed drop keeps only the .sor files.

dragEnterEvent has to accept only mime data that carries URLs. Main must make relative arguments absolute before turning them into URLs, and it should only call this when there are arguments.

Tests should pin down:
- one file versus several files,
- the Ctrl modifier,
- uppercase .SOR,
- a mixed drop that gives a warning plus a comparison of the rest.